The names of mounting checks, such as PCD, センターボア, ねじ and 座面, need to appear the same way in the mounting window's list and on the report. Today nothing shared gives them. The mounting window's result also needs one clear way to become an input set's mounting values, so that every caller fills the set alike and the two views never drift apart.

The header describes MountingValues and the per-axle judges such as JudgePcd, but nothing maps a check's key to the caption people read. Without that, the window and the report would probably each keep their own strings, and those copies can diverge. I am adding a free function that takes a QStringView key and returns the Japanese caption from one static table. It returns an empty QString for an unknown key, so a caller can tell "no caption" apart from a real name without any extra type. The keys run from "pcd" and "bore" through "closedNut", "boltOnStuds" and "stackedSpacers". These need checking against whatever keys the judges' outcomes carry, which still needs a look.

For applying the window's result, a member ApplyTo(InputSet&) keeps the assignment to set.mounting in one place. InputSet only needs a forward declaration here, and the source file includes inputset.h. That avoids a header cycle if inputset.h includes this header, which is probably the case. Callers in the window and the report still need updating to use both. Tests should check each key's caption, the empty result for an unknown or differently-cased key, and that ApplyTo leaves set.mounting equal to the values.